Logged actions take their section and pass from two global variables that each step has to remember to set. A forgotten or stale assignment makes a record carry the wrong section or pass. Every log record should carry exactly the section and pass it was actually carried out in.

Today LoggedAction fills in the section and pass from the globals LogSectionName and LogPass. RunStep resets LogSectionName to "" before the Progman item and association steps. Nothing visible there sets LogPass, so the pass on those records depends on whatever wrote it last. Most places leave it to that. RemoveTyx16Library overrides the section after the call, which is easy to get wrong. I want the context passed in explicitly instead. LoggedAction takes a small section-and-pass struct, and the globals go away. Adding more resets in RunStep would keep the hidden coupling, so I don't take that route.

For this file, AssociateDocumentExtension takes the pass from RunStep and logs with an empty section, since association is one of the run's own steps. Callers have to change too. ProgmanAddItem and RunStep now pass the pass along. The file install entries get the context threaded through, and the language target gets it through its context pointer. Any other user of the removed globals probably also needs a look. A test should check that an association record reports the pass it ran in and an empty section.